When the application exits abnormally, for example because Qt calls exit() after the display connection goes away, the private temporary folders it creates under the system temp directory are never deleted and pile up there. These folders should be removed whenever the process ends through a normal exit() path, not only when each folder's owner is destroyed in the usual way.

Right now PrivateFolder only wraps a temporary directory, m_dir, built from folderTemplate() under QDir::tempPath(). Cleanup depends on m_dir's destructor running. When Qt ends the process with exit(), objects on the stack and in the event loop are never torn down, so their folders stay behind. Static destructors do still run on exit(). So I keep a function-local static registry of live paths: each valid PrivateFolder adds its path on construction, and a new ~PrivateFolder takes it out again. At static destruction the registry calls removeRecursively on whatever is left. A function-local static means it is built the first time any folder needs it, and it is torn down after any later statics. A mutex guards the set, since folders may be created or destroyed from worker threads.

Invalid directories never get registered. Copying a PrivateFolder would register one path but unregister it twice, so the header has to declare the destructor and delete the copy constructor and copy assignment. This does not help with a signal kill or _exit(), which skip static destructors. A test should create a folder, call exit() from a child process, and check that the directory is gone. A second test should check that destroying a folder normally leaves nothing in the registry for the final sweep to remove.